The sign-in captcha picture should show its code legibly: five separate digits, large enough to read on the sign-in screen. Drawing it needs the libvips startup and image-to-bytes writing that today live privately inside the gallery thumbnail code, so that setup should be shared.

In the gallery thumbnail code, an anonymous-namespace `startVips` starts libvips once through a function-local static. `thumbnailOf` loads the photo and shrinks it with `thumbnail_image`. It then calls `write_to_buffer(".jpg", ...)` into a raw `void*`, copies that into a `std::string` and frees it with `g_free`. Any `vips::VError` yields an empty string. The captcha renderer needs the same two things: libvips started, and an encoded image as bytes, PNG in its case. Copying the raw-buffer handling into a second file would duplicate the `g_free` bookkeeping. It could also leave two startup paths with different program names.

I'll move both into a shared `VipsBuffers.h`. `thumbnailOf` will just return `writeImageToBuffer(thumbnail, ".jpg")`. The helper should free the buffer even if the copy throws. It should let `VError` propagate so this file's catch still returns `{}`. Every remaining caller of the removed `startVips` here still needs a look, so it can switch to the shared initializer. The captcha test should pin down the new behaviour. It expects five ink runs, a picture at least 200 by 60 pixels, and a distinct picture for each digit. Thumbnails should still come out as JPEG.